When leaving the domain, if the domain controller stops answering while the machine account is being deleted, the user gets a generic error from the catch-all path. Leave should instead say plainly that the DC did not answer and return a "no logon servers" status, so callers can tell an unreachable DC from a real deletion failure.

Today Leave calls NetUserDel on dc.name for the netbiosName-plus-"$" account. Only kNetConnectFailed is handled specially, through ConnectionFailure. Any other nonzero code that is not one of the "already gone" codes (kNetUserNotFound, kNoneMapped, kNoSuchUser) falls into the generic branch, which writes session.ErrorText(deleted). libnetapi answers 121, a semaphore timeout, when a DC stops responding partway through the call. That code lands in the generic branch, and the resulting error text reads like a local fault instead of an unresponsive server.

I'll add a named constant for 121 next to the other libnetapi codes and check for it before the connect-failure test. The check sets answer["error"] to name the account and say the DC did not answer, then returns kNoLogonServers. I'm not routing it through ConnectionFailure, because the connection did succeed and that helper's wording probably assumes it never came up. While I'm here I'll add braces to the kNetConnectFailed branch. A test should fake NetUserDel returning 121 and check two things: Leave returns kNoLogonServers, and the error message names the account. A second test should confirm that 1003 still goes through ConnectionFailure.